When a browser import launch fails, rolling back its stage deletes the stage directory file by file in place. If that is interrupted by a crash or a failed unlink, a stage can be left with a file but no manifest, so it never expires, or with a manifest but no file. Rollback should never leave such a half-removed stage.

Right now rollback_new_stage checks that the outcome's paths are the expected ones for the request, then calls platform::remove_tree on the stage directory and wraps any error as StagingFailed. The tree is deleted entry by entry. Because of that, a kill or an unlink error partway through can leave a stage that is missing its manifest, which the expiry sweep then never collects, or a manifest whose file is gone. Expiry in the capacity code has the same weakness.

I'll move the removal behind a shared retire_stage helper from staging/capacity.h. It first renames the stage into a fresh incoming directory beside it, which is one atomic step, and only then removes that directory. A leftover incoming directory is counted by the census and expired by its age, so failing partway no longer strands anything. I'll keep the same "Unable to roll back failed browser import launch: " prefix. The crash stress test on the rollback road should check that no orphaned stage survives a kill and that the browser's source file is never changed.